On a wide screen such as 1920 x 1080, the home window's mini map stretches the region sideways to fill its whole column, so the region looks distorted. On screens much wider than 4:3, the region should keep its true shape, centred in the column, with the spare space on each side filled in the window colour. Marks drawn on the mini map and clicks on it must still match the real places in the region. Screens close to the region's shape, such as 1280 x 1024, should look and behave exactly as they do now.

Today MiniMapView::ClearMarks draws the background into the whole canvas rect. TATHomeWin::MiniMapPixel and MapPoint convert between map and view coordinates using ScreenWidth/6400 and ScreenHeight/4800, with a 40-row offset. All three assume the region fills the view. At 1920 x 1080 the view is 921 x 1080, but the region is 384 x 600 at one eighth scale, so it only keeps its shape at about 691 wide. The stretch comes from the view's aspect ratio, not from a wrong formula. Rewriting the formulas alone would not fix the drawing, so the drawing and both conversions need one shared idea of where the region sits.

I'll give MiniMapView a MapRect that says where the region is drawn. It probably makes sense to build it from the rule the explore screen already uses for stretched pictures, PictureRectIn. That rule seems to tolerate small aspect differences, which would keep 5:4 screens filling the column. When MapRect differs from rect(), ClearMarks fills the canvas with WindowColour and draws the background into MapRect. Both conversions keep their old formulas when the two rects are equal, so nothing changes on ordinary screens. Otherwise they scale against MapRect's origin and size, using 8 times the bitmap size as the region's extent. The literal 384 x 600 in LayoutRoutine should become shared constants so the bitmap and the rect agree.

Integer rounding matters here. MapRect is rounded with toRect, and a round trip is not exact: place 23 at x = 428 maps to pixel 211, which maps back to 426. A test should fix MapRect at 1920 x 1080 to (115, 0, 691, 1080) and check that margin pixels on both sides are WindowColour. It should also pin both conversions for place 23 and confirm that clicking the converted pixel selects place 23. At 1280 x 1024 it should check that MapRect equals the view and that MiniMapPixel gives the same result as the old formula.